The test suites have grown cases that overlap with one another and keep costing upkeep whenever the code under them changes. In the host-interface tests, two cases check how the reference host announces state changes: one checks which kind of change each control setter reports, the other checks that unchanged state reports nothing. I want these trimmed so the suites keep only cases that earn their place. The remaining tests must still build and pass, and no behaviour that matters should lose its only check.

The host-interface test class declares two slots, `everyControlChangeAnnouncesItsKind` and `unchangedStateAnnouncesNothing`, and defines them. Both open a scoped connection to `StateChangeEventObservable` and drive the `ReferenceHost` setters. The first records the `StateChange_e` kinds for page count, frame count, plot type and data-set load and removal. It also reads the values back through the `QrnUtil` getters and checks that a frame count of 0 gives `PlotType_Invalid`. The second counts events for no-op sets and for two negative page counts that clamp to the same value, and expects exactly one event. I am dropping both as part of a wider trim of overlapping cases across the test suites, so this file follows the same pattern.

Removing them means deleting both the slot declarations and the definitions. If only one goes, the compiler or the linker complains. After that I check whether the file still needs its boost signals2 include, `<vector>`, or `StateChange_e` anywhere. If nothing else uses them, the includes should go too. The remaining slots, `varMinMaxLeavesOutputsOnFailure`, `locksAndUndoStepsNest` and `styleWriteAnswers`, keep their declarations and bodies.

Some assertions leave this file with these tests: the clamp of negative page counts to 0, the invalid plot type at zero frames, and the rule that a data-set load keeps a non-sketch plot type. Before accepting the loss, I need to check whether another suite already pins these. If not, the clamp-plus-single-event rule is the one most worth keeping somewhere. These tests also mutated the `ReferenceHost` singleton, so I should confirm the remaining tests set up their own state rather than depending on what these left behind. No new test is needed. The check is that the suite builds and every remaining case still passes.